The app constructor builds the frame engine's context by listing AppState fields inline, and a file-local helper builds the motion context the same way. Other subsystems already get their contexts from shared builder functions alongside files_context. Bring the engine and motion contexts in line with that, so all wiring lives in one place and stays consistent. Behaviour must not change.

Right now this file keeps an anonymous-namespace motion_context(AppState&) that packs engine, single_frame, link, move, axes, panel and notices into a MotionContext. The FrameEngine is built with an EngineContext literal listing engine, link, move, axes, panel and notices. Everything else, files_context and graph_context for example, comes from the shared context-builder file. These two are the odd ones out. If another caller ever needs a motion or engine context, it would have to copy the field list and could drift.

I'll add engine_context and motion_context next to files_context, with the same field order, and drop the local helper. Then the engine construction becomes a single call to engine_context(state_). The link hooks and engine hooks keep calling motion_context(state_) unchanged, and they should now resolve to the shared version. I need to make sure the header the builder file exposes declares both functions. If the local copy lingered in the anonymous namespace, the calls would be ambiguous, so it has to go completely. While I'm here I'll move the move/controls.h include into sorted order. There's nothing new to test for behaviour. The existing suites that drive port loss, stalled rigs and single-frame stepping should pass as they are, which shows the contexts still reference the same state.